The input-file tests embed the whole example input file, Filter.1, as a long C string literal in the test source. It includes CRLF line endings, trailing blanks and high bytes written as escapes. That copy is hard to read and hard to review, and it can quietly drift from the real example file that users see. The tests should use the actual example file as their reference. Then there is a single source of truth, and a change to the example is exercised by the tests without anyone re-transcribing it by hand.

Right now kExampleFile is a const char* built from dozens of concatenated literals. Each line carries "\r\n", and the marker byte before most of the numbered comments is written as the escape \xbb. Many lines keep trailing spaces on purpose, because the comment above says blanks end several of the comments. The tests in this file compare against that text. The InputFileOnDisk fixture probably writes or reads it under a temp dir, and ExampleProblem probably describes the parsed result that corresponds to it.

The trouble is that the literal is a hand transcription of a real file. Trailing whitespace, the exact escape bytes and the line endings are all easy to corrupt by accident when someone edits the literal. An editor that strips trailing spaces would silently change what the test checks. Keeping the bytes in a data file and reading them raw keeps every byte intact, and it lets the sample shipped to users and the test fixture be the same artifact.

I'll replace the constant with a function, ReadExample, that loads VELTRANA_TEST_DATA "/Filter.1" through ReadFileBytes into a std::string. kExampleFile becomes a namespace-scope const std::string initialized from that call. It has to be std::string rather than const char*, because the data now comes from the heap. Any use that passed kExampleFile where a char pointer was expected needs .c_str() or a string overload, and strlen-style length computations should become .size(). I'll have to check every use in the file. I could instead embed the file at build time or generate a header from it. Reading at startup is simpler and matches the existing ReadFileBytes helper, which the tests presumably already use for round-trip checks.

The build has to define VELTRANA_TEST_DATA as a string literal path, probably in the test target's build configuration, pointing at the directory that holds Filter.1. The file also has to exist there with CRLF endings and the raw 0xBB bytes preserved. That means marking it binary, or at least disabling end-of-line conversion in version control. Otherwise a checkout on some platforms would rewrite the endings and break comparisons that expect "\r\n". I also need to confirm that ReadFileBytes opens in binary mode so nothing gets translated.

There are edge cases. Because this is a static initializer, a missing file would leave kExampleFile empty instead of failing loudly, and tests would then fail with confusing mismatches. That is acceptable, but it's worth checking whether ReadFileBytes reports failure in a way I could surface. Static initialization order is not a concern as long as ReadFileBytes uses no other namespace-scope objects from another translation unit. Its signature takes an out-parameter string, so the call should be fine.

For testing, the existing tests stay the real check. Parsing kExampleFile must still produce ExampleProblem(), and writing ExampleProblem() must still reproduce those exact bytes, including trailing blanks and CRLF. It is also worth a quick assertion that kExampleFile is non-empty, so a bad data path shows up directly rather than as a parse mismatch.